The logger's handling of its two on/off environment switches, SPDLOG_STDOUT and SPDLOG_SYSTEMD, is spread over a four-state result type and two nearly identical helpers. Each helper has its own switch statement and its own hand-written "not set" and "invalid" messages. Adding a third switch, or changing a default, means copying all of that again, and the messages can easily drift apart. I want a single, uniform way to read a true/false switch with a default. Behaviour must stay the same: the same defaults and the same stdout notes when a variable is unset or holds anything other than "true" or "false".

Right now `readSwitch` turns the raw `getenv` value into one of `kUnset`, `kTrue`, `kFalse` or `kInvalid`. Then `wantsConsole` and `wantsJournal` each map those four cases onto a bool. Each prints "environment variable X is not set, and set Y" or "... is invalid, and set Y", where Y is the default: true for SPDLOG_STDOUT and false for SPDLOG_SYSTEMD. The two helpers differ only in the variable name and the default, so the enum and both switch statements are pure duplication.

I'll make `readSwitch` take the variable name and a fallback bool and return the bool directly. When the variable is unset, it prints the "not set" note using the fallback's word and returns the fallback. Exactly "true" or "false" gives the matching value. Any other text prints the "invalid" note and returns the fallback. The message is built from `variable` and the fallback word, so its text comes out identical to the two hard-coded strings. I considered keeping the enum and writing one generic mapping function, but nothing else needs the distinction between unset and invalid apart from the message. Folding everything into one function is the smaller result. `setUp` then calls `readSwitch("SPDLOG_STDOUT", true)` and `readSwitch("SPDLOG_SYSTEMD", false)`, and the enum and both wrapper functions go away.

Edge cases stay as they are. Matching is still exact and case-sensitive, so "TRUE", "1" or an empty string count as invalid and fall back. An empty value is not the same as unset, because `getenv` returns a non-null empty string. The comment about reading the environment only during set-up still holds. `configuredLevel` and `levelFromWord` are not part of this, and I should probably check whether anything outside this anonymous namespace refers to the removed helpers or the enum. That is unlikely given where they live.

A test should set each variable to "true", "false", some junk value, and leave it unset. For each case it checks which sinks end up on the logger, and it captures stdout to confirm the exact note text and that valid values print nothing. Both defaults need covering: console on and journal off when nothing is set.